wj and pwj evaluate their aggregates (the fourth argument, meta-code) as whoever calls the join, not as the login that built that meta-code. Other places that run meta-code, such as eval and sqlDS, now run it as its maker. The window joins should do the same, so that a login's rights apply to meta-code consistently wherever it is evaluated.

Right now wjFn and pwjFn pass the call straight to windowJoin(c, prevailing). Any built-in called inside the aggregates therefore runs under the current acting user. Meta-code now records its maker, and the builders stamp it through made<> and builtBy. makerOfCode reads that maker from a single meta-code value, or joins the makers across a tuple or dictionary, which is how the aggregates usually arrive. It returns empty for the system's own code, and an empty maker means the caller's rights.

I could thread the maker into windowJoin and switch users only around the aggregate calls. Instead I'll do what asQueryMaker does for sqlDS: compute makerOfCode(c[3]) in each entry point and hold an ActingAs for the whole windowJoin call. This leaves the shared body untouched. ActingAs takes a pointer, so the maker string has to be a local declared before it. I need Heap.h and MetaCode.h for these.

Tests should cover both wj and pwj. With aggregates built by a non-admin login and run by admin, admin-only built-ins inside them should be refused. Aggregates made by the system, or aggregates without meta-code, should behave as before.